The Zip record layouts are described several times over: the extractor and the directory loader each keep their own sizes and field offsets, and the builder uses bare numbers. The same name means different things in different places. The extractor's central header size leaves out the signature, while elsewhere the same layout is counted with it, and its end-record offsets are shifted by four against the directory loader's. This is easy to get wrong when code moves. I want one shared, signature-inclusive description of the layouts used everywhere, with the extractor reading exactly the same bytes as it does today.

In this file the extractor reads a record's four-byte signature first and then the fixed part behind it. Its local constants are counted from just after the signature. The central header fixed part is 42 bytes, with the name, extra and comment lengths at 24, 26 and 28. The end record part is 18 bytes, with the total entry count at 6 and the comment length at 16. The directory loader describes the same records from the signature onward: 46 bytes, name length at 28, entry total at 10. Both files even have a constant called END_ENTRIES_TOTAL, one holding 6 and the other 10. Another file has a CENTRAL_HEADER_SIZE that clearly includes the signature, since it checks Get32 at the record start. The extractor's constant of the same name does not. That clash is the real hazard.

I want the shared header to be the single source of truth, counted the way APPNOTE draws the records, with the signature included. The extractor is the one place that has already consumed the signature before it reads the fixed part. So rather than keep a second, shifted set of numbers here, I convert at the point of use with a small BehindSignature helper that subtracts ZIP_SIGNATURE_SIZE. It has to be usable in a constant expression, because it sizes the header and record arrays. The other option the code suggests is to seek back four bytes and read the whole record, signature included, into the buffer. That would change how WalkArchive and ReadRecord deal with spanned volumes, where the signature read may already have moved to the next volume. I don't want to touch that. Converting the offsets keeps every read the same length.

The arithmetic has to come out exactly as before. 46 minus 4 gives 42, and 28, 30 and 32 minus 4 give 24, 26 and 28. For the end record, the shared size and the total-entries and comment-length offsets must reduce to 18, 6 and 16, which I still need to confirm against the shared header's values. WalkArchive's local SIGNATURE_SIZE becomes ZIP_SIGNATURE_SIZE, both for the buffer and for working out RecordStart after the read.

Some constants this file keeps using also need checking. DATA_DESCRIPTOR_SIZE is passed to PassOver after a local entry, and here it counted 16 bytes: the signature, the CRC-32 and both sizes. The shared definition has to mean the same 16, or the walk falls four bytes out of step. ENCRYPTION_HEADER_SIZE was 12 here, and the shared one should match. ListsNextEntryMet receives the header buffer, which starts behind the signature. Whatever offsets it uses in the directory loader must allow for that, so I'll look at how it indexes the buffer. The replacement-name constants stay local because they are not part of the format.

Elsewhere, the directory loader drops its own table for the shared names and derives NOTE_NAME_LENGTH from CENTRAL_NAME_LENGTH minus CENTRAL_CRC, which is 12 again. The builder swaps its literals for the named offsets and the Zip64 mark for ZIP32_LIMIT. The include paths change along with that.

A test should pin the byte-level behaviour. Walking a normal archive, a spanned archive with a listing check, an entry with a data descriptor and an archive with a comment must all consume the same bytes and give the same results. Static assertions that the converted sizes equal 42 and 18, and the converted offsets 24, 26, 28, 6 and 16, would catch any later change to the shared header that shifts the extractor.